On a high-DPI display the toolbar stays at its 96-DPI size. Its buttons are 24-pixel images from a single bitmap, and the separators that make room for the host name box keep their fixed width. At 150% or 200% scaling, or after the window moves to a monitor with a different DPI, the toolbar looks tiny beside the scaled controls next to it, and the host box and banner no longer line up with it. The toolbar should be drawn at the window's DPI, using sharp artwork where drawings exist. It should follow a DPI change without losing whether a trace is running.

Today `CreateToolbar` always calls `CreateToolbarEx` with `IDB_TOOLBAR` and a 24-pixel button and bitmap size. `FillToolbarButtons` leaves every separator's `iBitmap` at 0, so the control uses its own separator width. Nothing here consults the window's DPI, and nothing can rebuild the toolbar later. The main window now tracks `MainWindowDpi` and handles `WM_DPICHANGED`. The host box, banner and hop table have all learned to scale. The toolbar is the piece that still stays fixed.

For the images, the `ScaledArtwork` description already used by the banner and hop rows fits, with the 100, 150 and 200 percent drawings. Where one of those drawings matches the DPI exactly, I want `CreateToolbarEx` to load it by resource ID from the instance. That way the toolbar still does its own colour mapping. Only for a DPI with no matching drawing do I fall back to a shrunk bitmap from `LoadArtworkForDpi`, passed as a handle with a null instance. That handle must outlive the toolbar, so I keep it in a static `ToolbarBitmap` and expose `DeleteToolbarBitmap` for shutdown. Handing over a loaded bitmap every time would be simpler, but it would lose the control's button colour mapping at the sizes we have proper drawings for.

Button size is a problem of its own. The control adds its padding around the image and keeps that padding at its 96-DPI size. Scaling only the image makes buttons narrower than a true scale, and then the banner sitting beside them no longer fits. So when the DPI is not the base DPI, I read `TB_GETPADDING` and set `TB_SETBUTTONSIZE` to (24 + padding) scaled, before `TB_AUTOSIZE`. The separators reserve the host box's space. At 96 DPI I leave `iBitmap` at 0 so layout there is exactly as before. At any other DPI I give each separator a scaled 8 pixels, which matches the control's own separator width.

Reacting to a DPI change means building a fresh toolbar instead of patching the old one, because the image list and the button metrics are fixed at creation. `RecreateToolbar` builds the new window first, moves `HostBox` and `BannerButton` onto it with `SetParent`, and destroys the old one only then. After that it frees the previous shrunk bitmap and stores the new one. The running state has to survive the rebuild. I read it from whether `IDM_START` is hidden in the old toolbar, and pass it to `ShowTraceControls` afterwards. The new bitmap goes into a local first, so the old toolbar never points at a deleted bitmap while it still exists.

Elsewhere, the DPI-change handler probably needs to call `RecreateToolbar`, along with `SizeHostBox`, `LoadBannerBitmap` and `RescaleHopTable`. The banner's position and size also need a look after the rebuild. Shutdown should call `DeleteToolbarBitmap` after the toolbar is destroyed; that still needs checking. `CreateToolbarWindow` also needs a look at what happens if the artwork load fails and `*shrunk` comes back null.

A test should pin down the 96-DPI case: separators with width 0, buttons from `IDB_TOOLBAR`, and no size override. At 150% and 200% it should check that the exact drawings are used and that no shrunk bitmap is kept. At an in-between DPI such as 120 it should check that a shrunk bitmap is made, owned, and freed on rebuild. Across a recreate, the running state should be preserved and the host box and banner should stay parented to the new toolbar.